In the crash log tab, "Deschide folderul" and opening a single report both fail silently. If the desktop has no program for the file, or the report was deleted or replaced after it was read, nothing happens and the user is never told. I want the tab to say, in Romanian, what could not be opened, with its path, and why. The reason is either that the desktop has nothing to open it with or that the file has changed since it was read. The message should clear once an open succeeds. Tests also need to be able to simulate a desktop that refuses to open things.

Right now `openFolder` and `openReport` are const and call `QDesktopServices::openUrl`, then ignore its result. `openReport` only asks `m_monitor->openableUrl(key)` and does nothing if the URL is empty. That empty URL probably means the file is no longer the one that was read. So both failure paths are invisible to the user. Calling QDesktopServices directly also means a test cannot make the desktop refuse without actually launching something.

I'll route opening through a `DesktopOpener`, built by default from `makeDesktopOpener()` and swappable via `setOpener`. The report export page gets the same treatment. Its `hooks.open` must now return a bool so it can tell the user where the PDF was saved when no viewer opens it. The reader gains an `openError` QString property with a change signal. `setOpenError` only emits when the text actually differs, and a successful open sets it back to empty. Both methods stop being const because they now change state.

`openReport` has two distinct failures. If the entry is missing or `canOpen()` is false, I return without touching the error: nothing was promised to the user. If the entry exists but `openableUrl` comes back empty, the failure text says the file was deleted or replaced after reading. If the URL is valid but the opener refuses, it says the desktop has no program for it. `openFailureText(path, stillThere)` is static so tests can compare against it exactly. `openFolder` keeps its early return for an empty `reportFolder()`, and its failure always counts as "still there".

Tests with a fake opener should cover several cases. A refused open sets `openError` to exactly the static text with the path. A later successful open clears it. A report changed after reading gives the "șters sau înlocuit" wording, and the opener is never called. Repeating the same failure does not emit the signal twice. The QML side probably needs to show `openError`, which still needs a look.